The termination-signal bridge lives in the application layer even though it is a platform service. It belongs with the other platform system pieces, like the environment and app-info helpers, so the program's header and start-up refer to it through that layer.

The program header forward-declares SignalBridge inside kelvo::app and keeps a std::unique_ptr<SignalBridge> member. The start-up code includes a local "SignalBridge.h" and connects its terminationRequested signal so that the main form runs QueryUnload with CloseReason::Other. Those fit while the bridge sits beside the app code. The bridge is probably moving to platform/system, into the kelvo::system namespace, so the app-scoped declaration would name a different, undefined class. That would break the build or leave an incomplete type where the unique_ptr's destructor needs the full one.

So I forward-declare the class in its own kelvo::system block before reopening kelvo::app, and spell the member as system::SignalBridge. I do not include the header here, so the header stays light. The destructor is already defaulted in the source file, where the full type is visible. The source file includes "platform/system/SignalBridge.h" and qualifies the make_unique call and the connect call. Behaviour should not change: a test should confirm that a termination signal still closes the main form through the Other close reason.